The server process tests run the server through their own helper, which writes its output to fixed-name files in the shared temp directory. The other tool tests already run in a per-test scratch folder. The server tests should use that same folder setup, so every tool test works one way.

Right now the tool and replay tests derive from TempDirTest, declared in tests/support/scratch_folder.h. The server process tests instead use plain TEST. Their own runServer builds a shell command that redirects into tamadrop-server-out-<pid> and tamadrop-server-err-<pid> under temp_directory_path, then reads those files and removes them. That duplicates runTool and ToolRun, which the fixture's users already have. I want the server tests to become TEST_F on the fixture and call runTool(serverToolPath(), ...). Then their output lands in the test's own folder, and the copied helper and its includes (sys/wait.h, cstdlib, fstream, iterator, filesystem) can go.

While doing this I'm renaming the fixture to ScratchFolderTest in scratch_folder_fixture.h, so the type and header names match the "scratch folder" idea. Every user then has to change its include and its alias or base class. That covers the replay naming, format, write, reader and log-escape tests, the place-without-replacing tests, plus the replay, match, render, bot and command-line tool tests. A grep should confirm nothing still includes the old header. The server tests should keep their current expectations: status 2 with the exact --port message, help naming every option, and status 1 when the port is in use.